Loading a saved sample index is slower than it needs to be. The index file stores entries in insertion order, so every load has to re-sort all entries into search order before the index can be used. Saved files should already be in search order, so that loading does not pay for a full sort.

Today IndexFile::write loops over entry indices 0 to count-1 and writes each entry's path and folded string as a dictionary. The file therefore mirrors insertion order. When the file is read back, the Builder's finish has to sort the keys by prefix, folded name and composed path. I plan to write entries in search order instead, looking each one up through a new entryAt(position) on SampleIndex that returns m_sortedEntry[rank]. The dictionary object reference then follows the position, not the entry, and the root array's element list is numbered by position too. On the builder side, finish can first check the keys with std::is_sorted and skip the sort when they are already in order. Composing paths lazily keeps that check cheap, since only entries with equal folded names ever compare paths.

I prefer this to keeping insertion order and storing ranks separately, because the format stays the same plain array of dictionaries and files written by older code or by Python still load. The header comment should then say the entries are written in search order. Positions in a loaded index no longer match the source's entry numbers, so the round-trip test has to compare entries by rank through entryAt on both sides, not by raw index.